The import/export comparison dialog lists every field in file order, so the few rows that actually changed are scattered among many unchanged ones and are easy to miss. Changed rows should appear at the top, still in file order, followed by the rest in file order.

Today ComparisonDialog builds one row per field, in the order the comparison gives them, which is file order. Each row's first cell holds settings::DifferenceMark(row.difference), which is empty for unchanged fields. The rows then go straight to SetTableRows. Marking a row does not move it, so in a long settings file the user has to scroll through the whole table to find what differs. The fix is to reorder the rows before handing them over. I use std::stable_partition and test whether the first cell is non-empty. That puts marked rows first, and because it is stable, both groups keep their file order. A plain sort would not give that guarantee.

I depend on DifferenceMark returning an empty string for "no difference" and a non-empty one otherwise. That needs a check. The table-filling code probably tests the same first-cell condition to bold marked rows, so the two must stay consistent. I also need to include <algorithm>. A test should check three things: changed rows come before unchanged ones, each group keeps its original relative order, and a comparison with no differences keeps file order exactly.